Widget thumbnails look soft on high-density screens. Pictures are scaled down to the widget's width in points, 288 for the small family and 88 for the others, so on a screen with two or more device pixels per point the image is stretched and looks blurred. Widgets should instead show poster pictures as sharp as the screen they sit on can display. A sharper picture must not be mixed up with a smaller one in the cache, and the existing rule of keeping one cached picture per widget width has to stay.

Right now the thumbnail loader reduces every downloaded poster to maximumWidth(family), which is 288 for systemSmall and 88 otherwise. The resize runs only when the picture's width is at least maximum + 1, and it divides both sides by the same factor to keep the aspect ratio. These widths are in points, though. On a screen with a device pixel ratio of 2 the widget draws an 88-point picture across 176 physical pixels, which is why the thumbnails look blurred. The loader knows nothing about the screen, so the fix is to give it that information.

I'll pass a pixel ratio into the constructor as a new trailing parameter that defaults to 1, so existing callers keep working. I'll clamp it with std::max(1.0, pixelRatio) so that a zero, negative or fractional value below 1 can never make pictures smaller than today. The maximum width then becomes maximumWidth(family) * pixelRatio_. I'm keeping maximumWidth itself a static function that returns point widths, because other code may use it for layout. The scaling belongs only where pixels are produced.

The cache key has to follow the same rule. The existing comment explains why one picture is kept per width: a small widget must not show a picture a medium one cached narrower. The same problem would occur across ratios, so the key should use the scaled width. cacheKey is currently a free function in the anonymous namespace, and it now needs pixelRatio_, so it becomes a const member function. That raises a problem with completeDownload. It is static and runs from the session's completion callback, which captures the shared State and not `this`, presumably so the callback still works after the loader is destroyed. I don't want to capture `this` there. Instead I'll work out the key and the scaled maximum in loadThumbnail and capture them by value. completeDownload then takes a key and a maximum in place of the family and no longer rebuilds the poster string. The header signature changes to match, and pixelRatio_ is added as a member.

The key formats a double with QString::arg, so 88 * 1.5 gives "132", and an integer width still prints as it did before. Because only one ratio is set per loader, keys stay consistent inside a single instance. The ratio is fixed at construction. If a screen is attached later with a higher ratio, the pictures won't get sharper until restart. I accept that for now.

The host needs changing too. WidgetHost should build the loader with qApp->devicePixelRatio(), with a guard that falls back to 1.0 when there is no application object. That means switching the include to QGuiApplication. The isMetered argument stays an empty function so that the Reachability default still applies.

Tests should check three things. With a ratio of 2, a wide picture is reduced to twice the point width of its family. A ratio below 1 behaves exactly like 1. A picture cached for one family is not served to the other. The existing tests using the default ratio should keep passing unchanged, which confirms the default still yields the old point widths.